The stub and recording helpers for the fitting stages in the test support code are formatted by hand, and not all in the same way. Long lambda parameter lists are packed several to a line and wrapped at arbitrary points, while short bodies that would fit on one line are spread over three. This is out of step with the rest of the tree, which is being brought in line with the project's formatter settings. The file should read as the formatter leaves it, so that later edits produce clean, reviewable diffs. Nothing about the behaviour of the stubs or the recorder should change.

The file holds two pieces of test scaffolding. `no_improvement` replaces every stage in a `sharc_mod::Stages` with a lambda that does nothing useful: it copies `x` to `xbest` or `start` to `end`, zeroes `nacc`, `count`, `info` or `status`, and leaves the sum it was given alone. `StageRecorder::wrap` copies the stages and wraps each one so it first calls `rec` with the stage name, the in/out sum and `x(1)`, then forwards every argument to the captured original. Both are right as they are. My only concern is layout.

Right now the lambda signatures are bin-packed. Parameters fill each line up to the margin, and the rest carry on under the opening parenthesis. A few short bodies, such as `hitnrun2` and `evol` in `no_improvement`, are broken over several lines even though they would fit on one. The formatter configuration the project is adopting does it differently. When a parameter list doesn't fit, each parameter goes on its own line, aligned under the first. When the whole list fits after a break, it goes on a single continuation line after the capture list, and the body is indented from there. The hand layout fits neither rule, so a formatting pass would rewrite almost every stage entry here. I would rather make that churn now, in one pass and across all affected files, than have it show up mixed into a later functional change.

I'm running the formatter over the file rather than fixing it by hand. Hand edits would copy the same inconsistency under a new convention, and I would be guessing where the tool breaks lines. The formatter settles that for me. The lambdas in `wrap` with seven or eight parameters (`hitnrun`, `hooke`, `a23mrt`, `adam`, `va10d`) come out one parameter per line. In `wrap`, `hitnrun2`, `evol`, `simplex`, `gn_main` and `varmetric` get the single continuation line. The trivial bodies of `hitnrun2` and `evol` in `no_improvement` collapse onto the signature line. The same pass touches other files too. The `Cascade` class has its `adam` call expanded one argument per line, and its `keep_va10d_loop` and `keep_evol_loop` predicates joined onto one line. Trailing comments realign in the member block and in the `MarqCall` and `VmsqpCall` field lists. The script helper's wrapped stages get the same treatment as here. Those go in together so the tree is consistent.

The main edge case is making sure nothing semantic slips through. Every capture list (`[this, f = s.hitnrun]` and the others) has to keep the same captures. Parameter types, names and order must not move, since the wrappers forward by position, and a reordered `VecView<double>` pair would still compile. Reference parameters such as `double&` and `int32_t&` must stay references, or a stub would silently stop writing back `nacc`, `count` or `status`. A formatter only touches whitespace, but I will still read the result once, especially around the `VecView<const int32_t>` and `VecView<const double>` parameters of `adam`.

Nothing else needs changing. No declarations, headers or callers depend on whitespace. The `using` lines for `MarqCall` and `VmsqpCall` and the later parts of `wrap` stay as they are, apart from what the formatter itself rewrites.

For verification, the existing stage and cascade tests should pass unchanged. They use `no_improvement` to pin the engine's own objective, and the recorder's order of stage names with the sum and `x(1)` at each call. Any difference there would point to a non-whitespace edit. Running the formatter a second time over the result should report no changes, which confirms the file is now stable under the configuration.